Working out the scaler flags currently writes to the job object: `job.Fsws_flags` and `engine_.Fsws_flags` are overwritten as a side effect. The job also holds crop bands and other per-run settings. These values should be read without mutating the job, and the flag lookup should be usable from the output steps as well as from setup.

Right now this setup header declares `SwsFlagsOf(const TCustomFFmpeg& job)`. It takes the whole job, reads its option store and falls back to the job's own flag. Setup and the output steps call it, then store the result back into `Fsws_flags` on the job or engine before passing it to `sws_getContext`. That write-back is the problem. The flags are really a pending setting plus an optional `sws_opts` override, and the output steps should not need to include the transcode setup header just to get them.

I will remove the declaration from here and define the function next to the output steps. It will take the pending settings and the `TFFOptions` separately. If `sws_opts` is set, `av_opt_get_int` overrides the default flag. Every caller then keeps the result in a local and passes that on: the video scaler setup, `FollowInputGeometry` and `ConfigureFilters`. Crop bands and filter state move to `run.Settings` and `run.RunState` at the same time. A test should check that the default flags are used when `sws_opts` is absent, that `sws_opts` overrides them, and that the job's stored flags no longer change.